Chapter names only show up when the EPUB package on disk can place an annotation's location. If a book's folder is gone, a search hit gets no chapter, even though Apple Books keeps its own chapter text for the passage, and the backup keeps none either. The `book` command does not say which chapter each annotation is in, and `export` cannot include chapters at all. I want the package to be preferred and Apple Books' chapter text used otherwise. I want `book` to report and group by chapter, and `export --chapters` to add chapters to markdown, text and CSV.

Right now the chapter on a search hit comes only from resolving the annotation's location against the book's EPUB package. The fixture behind these search tests never gives Apple Books a chapter for any annotation. So Moby-Dick, whose folder is gone, gets a null chapter, and a backup search gets a null chapter for every book, Walden included, because backup books carry no folder. That null is exactly what the current expectations pin. It is also a needless loss: Apple Books stores a chapter string next to each annotation, and for a missing package it is the only source there is.

I'll make the package win wherever it can place the location, and fall back to Apple Books' text only when it cannot. I don't want the other order. Apple Books' string can be out of date or simply differ from the package's navigation, and the package is what the reader actually sees. To pin that, Walden's W-1 gets the Apple Books chapter "Stale", while the live search must still say "Economy". The backup search for "cafe" must then say "Stale", because the backup has no package and the Apple Books text is all it kept.

The raw text needs care. Moby-Dick's M-1 carries "  Loomings\n", which has to come out as "Loomings", so the text gets trimmed. A new annotation, M-2 ("The whale"), carries only a space, and that must count as no chapter at all, not an empty string. It also changes the "the" search: the whale now joins economy and woods, ordered first, so that expectation grows. The text output's Moby-Dick heading becomes "[Highlight · Loomings]".

Beyond search, `book` should report the same chapter per annotation. In JSON, every annotation object gets a "chapter" key, null when there is none. For Walden in reading order that gives null, "Economy", then "Where I Lived, and What I Lived For". In text output, each chapter heads its run once with "== Name ==". The untitled preface comes before "== Economy ==", which comes before the quiet-desperation passage, and there are exactly two such headings. `export` gets a `--chapters` option. Markdown inserts "**Chapter:** Loomings" before the annotation heading, text inserts "Chapter: Loomings" before "[1] Highlight", and CSV gains a trailing "Chapter" column that is empty for M-2. Without the option, the output must not change: no "Loomings", no "Chapter" column.

On the test side, the fixture's annotation builder probably needs a chapter field. I'll add a small helper that turns a nullable C string into an optional QString, since both note and chapter need it. The `run` helper takes the command as a parameter, defaulting to "search", so the same library can drive `book` and `export`. Since the fixture now serves three commands, SearchCommandTest is the wrong name, and it becomes WaldenLibraryTest. Its header comment should mention that Apple Books' chapter text names one of Moby-Dick's passages.

The export test should be exact rather than merely check that text appears somewhere. I'll take the plain output and insert the expected chapter line just before a known marker; the `--chapters` output must equal that exactly. That proves nothing else moved. For CSV, I'll check the header ending, the "Loomings" cell, and the empty cell for the blank-chapter row. I still need to confirm where the database fixture stores the chapter column, and whether the backup writer already saves the Apple Books chapter or needs to start doing so.